Closing the terminal window that the game was started from kills it outright. It does not save or shut down the way it does on Ctrl+C or SIGTERM. A hang-up should end the game as any quit does. A game started under nohup should keep playing.

Right now Core::run installs requestStop only for SIGTERM and SIGINT. That handler sets stopRequested, and the main loop and the blocking screens turn it into an orderly quit. SIGHUP still has its default action, so closing the terminal kills the process and skips the shut-down and the saving. The fix is to route SIGHUP through the same handler. I can't do that unconditionally, though. nohup works by starting us with SIGHUP ignored, and overriding that would break a user's explicit choice. So I first query the current disposition with sigaction and a null new action. I install requestStop only if the query fails or the handler is not SIG_IGN. I use std::signal for the install itself, to match the other two.

A closed terminal can arrive while a highscore transfer is under way. The quit has to end that transfer too, rather than wait out its time-out. The highscore code needs a progress callback that checks Core::isRunning, and it must treat an aborted transfer as a quiet ending, not an error. The end-to-end test should run the game on a pseudo-terminal in its own session. It should reset SIGHUP to its default in the child, close the master once the log says the game started, and check that the game ended cleanly, as it does after SIGTERM.